Formatting notes on unchanged rows read backwards. They describe what History did relative to Latest, but everything else in the comparison reads as what Latest changed against History. The notes should follow that same direction so users aren't misled about which side changed.

In TTopicSource::Load, for each row whose diff has Kind1 and Kind2 both dkSame and valid Line1/Line2, I call CompareLineFormatting with lines1 first and lines2 second. I then store FormatChangeSummary of the result in row.FormatNote whenever Differs is set. The added and removed marking treats side 1 as History and side 2 as Latest. CompareLineFormatting probably reports what changed from its first argument to its second, so today the note says how History differs from Latest, which is the reverse of the diff's own direction.

The smallest fix is to swap the arguments, passing the Latest line first and the History line first's counterpart second. I prefer this to flipping wording inside FormatChangeSummary, which may have other callers. I'll add a short comment stating the convention. Differs should probably be symmetric, so only the note text changes. A test should take a row where only Latest adds something like trailing whitespace or a tab-to-space change and check that the note describes Latest's change.